The toolbar still reaches most of its work through optional callbacks that something has to plug in at startup. When one is missing, the user gets an "not connected in this version" message, or a protected action quietly stays closed. The designer, the bill-type wizard and the administration side are now fully part of the program, so that indirection only hides real behaviour and clutters every button. Wanted: new block, template save, the wizard, the tools panel and permission checks always work. Printing and record entry may be absent, and then their buttons quietly do nothing. The title area and the main window should follow the same rule.

Today `ToolbarDispatcher` goes through `main_.hooks()` for nearly everything. That covers `showCalibrationWizard`, `printBill`, `showTools`, `checkPermission`, `showCategoryDialog`, `addNEWmx`, `addNEWzk`, `recalcAutoBlocks`, `saveRecord` and `saveTemplate`. Each call is wrapped in an "is it set?" branch that falls back to `TellUnconnected` or `NoteUnconnected`. `passGate` refuses any protected action when `checkPermission` is unset. `chosenBillNotOpen` covers a third case: the welcome page has gone, but no bill code is set. It then warns that the chosen bill did not open, and adds a note when `openBillType` is missing. This all exists because any part might not be wired. For the designer, the wizard and administration, that is no longer true.

So I am replacing the loose hooks with what the window really owns. Administration becomes a reference: `main_.checkPermission(...)` for gates and `main_.administration().showTools()` for the tools panel. The wizard is called as `billtypes::ShowCategoryDialog(main_.wizardServices())`. Block insertion and template save go straight to `main_.designer()`. I am renaming `DesignerController::addNEWzk` to `addBlock` so the call reads plainly. Printing and record entry stay optional, but as typed interfaces rather than a bag of separate functions. `main_.printCommands()` and `main_.recordCommands()` return pointers that may be null, and a null pointer means the button does nothing, with no message. I considered keeping the hooks and just filling them in at startup. That would keep every "unconnected" branch alive for parts that can never be missing now. It would also spread one subsystem across several independent functions that could be half-wired.

`chosenBillNotOpen` goes away. The bill-type opening path is now part of the window, so "welcome page hidden but nothing open" should probably not happen any more. `toggleLock`, `newItem` and `save` fall back to their plain "pick a bill first" prompts. I should check that nothing else calls that helper. `passGate` shrinks to a forward to the window's permission check, and its comment about failing closed goes too.

A few edge cases need care. In `newItem`, when record entry is absent I must return before anything marks the record pending, so the flag and the button stay as they were. When it is present, `prepareNewRecord` sets `mNewRecordPending` to -1 itself. In `save`, the recalculation of auto blocks only runs when record commands exist and the bill is not saved without conversion. A non-empty result still aborts the save. A locked bill with no record entry then saves nothing, while an unlocked bill always saves the template. Print preview now hands over `gCopies.toInt()` as a plain int instead of casting it to `qint16`. The permission gate and the default of "1" copies come first, as before.

The same cleanup is needed elsewhere. `TitleArea`'s organisation link should gate through `main_.checkPermission` and open `main_.administration().showOrganisation()`. `FrmMain::load` should call `admin_->startupLogin` directly. `lblQuit_Click` should use `admin_->showExitDialog` and `admin_->runBackup`. The `MainHooks` members this makes unused can then be dropped once nothing else refers to them.

Tests have to stop assigning hook lambdas. The fixture needs a scripted administration for login and gates. It also needs recording implementations of record and print commands that log calls such as "addNEWmx(n)", "saveRecord", "PrintBill(0,n)" and "FrmXD1". Because the designer is real now, the insertion-mode test should assert an actual result: after toolbar command 3, the template holds two blocks and the new one matches block 1's width. Other tests should check that gates are consulted, and that the pending flag is untouched when record entry is absent.